When a reflector's full-size template would take more pages than the allowed limit, the printed design sheet drops it and adds a single long note. That note packs two things into one sentence run: why the template was left out, and that the section DXF or profile CSV should be used instead. On the sheet this reads as one crowded block. The reason and the alternative should appear as separate note lines, so a reader can see at a glance what is missing and what to use in its place.

Today `PlanDocument` loops over the reflectors. For each one it computes `TemplatePageCount`. If the count exceeds `part::kMaxTemplatePages`, it pushes one string from `LeftOut` into `plan.notes` and skips the section. `LeftOut` builds a single QString. It names the part (副反射鏡 or 主反射鏡), gives the page count with no decimals and gives the limit, then adds the advice about the DXF or CSV in the same string. The notes are painted by `PaintNotes`, which probably draws each entry as its own line. So a note that needs to read as two lines has to be two entries.

I'll have `LeftOut` return a fixed pair of strings, a `std::array<QString, 2>`, rather than a list. That way the two-line shape is fixed by the type, and the caller can push each element into `plan.notes`. The first line keeps the reason: the part, the page count and the limit. The second line says to use that part's section DXF or profile CSV instead of the template. I work out the part name once and use it in both lines. Embedding a newline inside one note is the obvious alternative, but it would depend on how the notes painter handles line breaks, and that still needs a look. Separate entries don't have that problem. The array needs `<array>`. I'll also sort the includes while I'm there.

A test should pin down three things. A reflector whose template is over the limit adds exactly two notes, in this order: reason first, then the alternative. Both lines name the right part. A template at or under the limit adds no note and still gets its section.